Two places in the policy rewriter that build WHERE-clause comparisons go through general-purpose SQL helpers. One adds semijoin policy filters, comparing the alias's metric column to a threshold. The other builds the join filter that replaces an EXISTS subquery, `exists_subquery.agg_0 op threshold`. The helpers assemble the comparison tree in temporaries and then move the pieces into their final positions. These paths run for every rewritten statement, so that extra node shuffling is wasted work. Each node should instead be created directly where it ends up. The resulting expressions, the accepted operators and the unsupported-operator error must stay exactly the same.

Right now `apply_in_semijoin_policy_filters` calls `sql::comparison_by_text`, passing it `sql::qualified_column(filter.alias, filter.metric_column)`, the textual `filter.op` and the moved threshold. It returns an optional, and an empty result becomes the `kUnsupportedOperator` failure. In `rewrite_exists_subqueries_as_joins_`, the filter is built by `sql::binary_comparison` over `sql::qualified_column_ident`, using the two constant identifiers, `binary->op` and a copy of `*binary->right`. Both helpers produce a binary op whose left side is a compound identifier. That left side is built first and then moved into a box. The comparison itself is then moved into an `AstExpr`, and once more into `add_filter` or `plan.filter`. I want each node constructed once, in the place it finally lives.

My approach is to declare an `AstBinaryOp`, set its `op`, and box an empty `AstCompoundIdent` straight into its left slot. I then push the two plain idents onto that ident's `parts` through the box, set `right`, and wrap the whole thing in an `AstExpr` once. I prefer this to adding another helper variant. A helper that returns by value has the same staging problem, and there are only two call sites. A comment at each site names the helper whose tree it reproduces, so a reader can tell the result is meant to be identical.

The semijoin site needs the text-to-operator mapping that `comparison_by_text` does internally. I'll add a small file-local function in an anonymous namespace that maps "=", "<", ">", ">=", "<=" and "!=" to the matching `AstBinaryOperator` and returns nullopt otherwise. Anything it doesn't recognise must still fail with `kUnsupportedOperator`. I should confirm against `comparison_by_text` that this is exactly the set it accepts. If it also takes something like "<>", or spells an operator differently, the mapping has to match, or a filter that used to work would start failing. Whether `qualified_column` does anything beyond two plain parts, such as quoting or splitting a dotted alias, also needs a look. If it does, building `AstIdent::plain` directly would change the output.

In the EXISTS path, `binary->op` is already an `AstBinaryOperator`, so no mapping is needed there. `*binary->right` is still copied, because the original aggregate comparison probably remains in use. I also need to check that `AstCompoundIdent` is default-constructible with an empty `parts` and that `as<AstCompoundIdent>()` returns a usable pointer. One naming wrinkle: I'd like to call the semijoin-site compound-ident reference `parts`, and the EXISTS site has its own, but they sit in different functions, so there is no clash.

Tests should check that the rewritten SQL is byte-for-byte unchanged in both paths. For semijoin filters, that means one case per supported operator, each rendering as `alias.metric op threshold`. An unsupported operator string must still return the same unsupported-statement error. For the EXISTS-to-join rewrite, the filter must still render as `exists_subquery.agg_0` compared to the original right-hand side with the original operator.